Every small JSON document we decode builds a fresh reader, and with it a new parser, then throws it away. For the many small bodies this is wasted work on a hot path. Small documents should reuse a reader per thread. Decoded results must stay correct, including when decodes nest.

Today decodeDocument makes a local lb::json::reader, parses the root, runs decodeRoot, and maps failures to "invalid JSON: …" or describe(error). The reader lives only for that call, so every document pays for building a parser. The sibling decodeDocument in another file does the same. I want both to go through one shared helper that hands out a per-thread kept reader when it can and falls back to a local one otherwise. The decode logic stays as it is inside the lambda, with an explicit lb::Result<> return type so both branches agree.

The fallback matters in two cases. Large texts, over 16 KiB, get their own reader so the kept one's buffers stay small. A nested decode, while the kept reader is lent out, must not overwrite elements an outer caller still holds. The guard's destructor gives the reader back even on early returns. Tests should pin down nested decodes, texts just at and just over the limit, and the unchanged error messages.